The trailing comments on the `Candidate` and `Candidates` members don't line up. Some sit a column or two off from their neighbours. The tree should match the project's formatter output so that formatting checks pass and real changes aren't buried in whitespace noise.

Everything wrong here is whitespace. In `Candidate`, the comments after `placed` and `blanks` sit one column to the right of the comments on `anchor`, `start` and the `word` array. In `Candidates`, the comment after `rackTiles_` has extra spaces before it. Behaviour doesn't change: the fields, their types, their defaults and the `Blank` accessor all stay as they are. The misalignment probably crept in when fields were renamed or added by hand without rerunning the formatter.

I'll fix it by running the formatter, not by hand-editing columns, so the result is whatever the project style produces. The same pass also sorts the include blocks, wraps an overlong lambda and loops, and realigns a continuation in the gaddag builder. I'll keep those edits whitespace- and order-only too. Include order shouldn't matter for standard headers, but a build is still worth running. No new test is needed; the existing suite plus a clean formatter check on the tree cover it.